Bad command-line arguments are reported differently by each krel subcommand. Some print usage, some point to --help, some do neither, and the wording and exit code are repeated by hand in every file. Every subcommand, including vport, should report an argument mistake the same way and exit with the same status. Users should get predictable, consistent feedback.

ParseVportArgs currently prints its own messages with fprintf or fputs, each prefixed "krel vport: ", and returns 2. Only two of them, the unknown-option one and the missing --app/--gps one, add "(see krel vport --help)". The other subcommands each have their own habit. Decode and stats print usage to stderr, ttff prints usage from its caller, and sim and sample print nothing extra. The cause is that there is no shared reporter, so every call site decides the prefix, the trailing hint and the status.

I'm routing every vport error through the shared ArgumentError helper. I pass it the command name and a printf-style message, and I return its result, which probably equals kArgumentErrorStatus. That means I drop the hand-written "krel vport: " prefix and the "see --help" hints from the strings, because the helper should supply the common framing. I want to check that ArgumentError's format is really printf-checked, so that the %s with a.c_str() and kDefaultGreetingText stay typed.

The -1 "continue" return and every check condition stay as they are. A test should pin down the exit status and one stderr line per vport error. It should cover the unknown option, the bad --app or --gps port, the bad greeting, a missing port and equal ports.